The benchmark compares reading a 50,000-resource Depth 1 PROPFIND reply through the client's string form of PropFind against the curl tool fetching the same request from the same loopback server. Today the two are timed only in separate runs, one after the other. A shift in machine load between those runs shows up as a gap between client and tool, so the comparison is not trustworthy. I want a measurement in which both face the same conditions, reporting a typical time for each and the ratio of the client's time to curl's. That gives a dependable answer to how far the client trails the tool.

Right now BM_CurlPropFind runs on its own with ten iterations, and the PropFind timing runs as a separate benchmark. Each reports its own mean time. Because the two runs happen at different moments, any background load that lands on one and not the other skews the comparison, and the ratio a reader works out from them is only as good as that luck. The fix is to measure both inside one loop: each iteration does a PropFind through the client and then a curl fetch, so whatever the machine is doing affects both about equally.

I'll add BM_PropFindNextToCurl. It uses the shared Server() and a single Client() and times each half with std::chrono::steady_clock into two vectors. I'm timing by hand because benchmark's own iteration time would merge the two halves into one number. After the loop I take the median of each vector rather than the mean, so a single stalled iteration doesn't dominate. I report propfind_ms, curl_ms and propfind_per_curl as counters. I'll run fifteen iterations, an odd count so the median is an actual sample. The median lambda returns 0.0 for an empty vector. If the curl half ever recorded nothing, the ratio would be a division by zero, but with fixed iterations both vectors always fill. A short reply or a nonzero curl exit calls SkipWithError. That call doesn't stop the current iteration, so the sample still gets pushed, but the run is marked as failed anyway.

This needs <algorithm> for std::sort and <chrono>. The header comment should mention the interleaved form. The existing separate benchmarks stay as they are. To check it, a run should show a positive ratio with neither benchmark skipped, and both medians should be in the same range as the times from the separate benchmarks.